The message window has a fixed size, so a long line or many lines of text no longer fit its text box. The window should keep its current smallest size for short messages and grow to fit longer text, so that no message is cut off.

Today TSMForm has fixed FormWidth and FormHeight constants, and the label probably gets whatever room is left inside them. Nothing measures the text, so a message with a long line or several "\r"-separated lines (turned into real breaks by DisplayText) overflows or gets clipped. I want the text box at the window's least size pinned as TextWidth by TextHeight. The box widens for a long line, up to half the screen, and then grows as tall as the text needs once it wraps at that width. Widening alone would fail on wide screens, and growing only taller would turn one long sentence into a narrow column, so I do both, in that order.

I make TextSize a static function that takes the label, so it can use the label's own font metrics. It can then be checked without laying out the whole form. The label() accessor lets a test reach the label the form really built. Edge cases are empty text, one unbreakable long word and text with many breaks. A test should check that short text gives exactly the minimum box, that a long line widens the box but never past half the screen, and that added lines only increase the height. The form's constructor still needs a look so that it resizes the window from this box.